When an entry test that compares a line's dumped columns fails, the message shows only raw numeric codes and rows, such as "3:5@20". To work out which notes are wrong, a reader has to decode those numbers by hand. Failure output should also name the notes. The dump's text, used for comparisons, should stay as it is.

Today EntryFixture::Dump walks the line's object list and builds a plain string. For each KChord it writes the column's position and then its notes as code@row. On tablature columns it takes position % 10 so that the row is the string unit. Several other test fixtures carry almost the same loop, with small differences such as whether the tab reduction applies. I want one shared helper in support/MusicNames that returns a LineDump. That type keeps the same codes text and can print named notes when a gtest assertion fails. EntryFixture::Dump then becomes a call to DumpColumns with tab reduction switched on, so rows keep their current meaning.

The null-line case needs care. Today Dump returns an empty string when ListAt finds nothing, so the shared helper must accept a null line and give an empty dump. Comparisons against string literals have to keep compiling. That probably means LineDump compares equal to a std::string, and I still need to check that every assertion in this fixture does so. Callers that need the raw text, like the notation dump, can read the codes member. A test should show that a known entry produces the same codes string as before and a readable name in the failure message.